The page's HTTP fetch service should hand back response headers and text bodies the way a browser would read them: any byte that is not UTF-8 becomes U+FFFD. Page JSON now carries non-UTF-8 bytes through for file names, so response text must not be treated as bytes. Base64 bodies must still keep every byte.

Today the completion handler copies `response->headers` into `headers_out` as they arrive, joining repeated names with ", ", and passes `response->body` straight into `body_out`. That used to be enough because `json_text` replaced invalid UTF-8. Now it encodes stray bytes as lone surrogates U+DC80..U+DCFF, and the bridge turns those back into bytes, which is right for a path (page_json.hpp). A response, though, is text, and a page expects what fetch gives: U+FFFD. So I convert explicitly with `platform::text::utf8_lossy` before the value reaches the JSON. This does not rely on the serializer, which now serves file names.

I apply it to each header value before joining, so a repeated header gets the same treatment on every part. Only the non-base64 body is converted, because `g_base64_encode` must see the raw bytes. Header names stay as they are; they are probably plain tokens, but that still needs a look. Tests should cover three cases. A body containing "\xe9" should reach the page as U+FFFD. The same body fetched as base64 should decode to the exact original bytes. A header value with a stray byte should come through replaced.